Hiding folders full of small files is slow, partly because every stored file gets an extra metadata write for its permission bits. Skip that write for the common 0644 case, while still restoring every file with exactly the permissions it had.

Today `keepSourceMetadata` always writes the mode attribute. On restore, `giveBackMetadata` falls back to a mode that `RestoreWalk` computes once as 0666 masked by the current umask, held in `fileMode_`. I want the store side to skip the attribute when the bits are 0644. That only works if the restore side reads a missing attribute as exactly 0644. The umask-derived fallback could give 0664 or some other mode, so a file stored as 0644 would come back changed. So the fallback becomes a fixed constant shared by both sides. `giveBackMetadata` loses its fallback parameter, and `RestoreWalk` drops `fileMode_` and no longer needs the umask at construction.

The trade-off is that a missing attribute now always means 0644, including on file systems without extended attributes and when the attribute can't be parsed or exceeds 07777. It no longer follows the umask. A test should cover three cases. A 0644 source stores no attribute and restores as 0644 under a non-default umask. A 0600 or 0755 source keeps its attribute and restores its exact bits. An attribute with garbage in it falls back to 0644.